The checker currently looks only at the structure of a DSFinV-K total file: tables, columns, closings and archive problems. It says nothing about what auditors' tools go on to check. Those are values outside the DSFinV-K value lists, malformed VAT keys and rates, non-ISO dates, bad country or currency codes, receipts and keys that point at nothing, and receipt or cash sums that do not add up. A file that passes here can still fail an audit. The checker should report these problems too, each under its own rule name and severity, with a German title.

The rule table pairs each RuleId with a stable name, a severity and a German title. Reports and the JSON output use the name and severity, and the HTML report uses the title. The enum in the header currently ends with EntryReplaced and DataAfterEnd. The content checks I am adding need new identifiers there and a matching Rule in kRules. The table is constexpr and looked up by RuleFor, so every enum value must have an entry, probably in enum order. Each entry gets a kebab-case name, because users will see it in output and may filter on it.

For severity I sort by how much an auditor's tool would object. An Error is a hard violation: a line over 16 MiB, a value outside the value list, an invalid VAT key or a VAT rate that does not match its key, a non-ISO date, a code that is not three characters, or a BON_ID or key with no record to refer to. A Warning is something that is probably wrong but can be explained: a value-list entry in different case, a VAT key missing from the annex, an unknown code, a receipt that ends before it starts, a closing's first or last receipt unknown, sums that do not match, missing tax numbers. Fewer decimals than the index allows is only a Note.

This block does not fit the header's existing grouping by kind, and I would rather not scatter it through the enum. The header comment now says reports list rules by severity first, then in table order. That ordering needs checking in the report code. Tests should check that every rule name is unique and that RuleFor returns the right entry for each new id. The crafted total fixture should stay free of findings under the new rules, and each test should change one field to trigger exactly one rule.